When a list save is cut short, the cleanup of its leftover temporary files follows its own rules, separate from how other leftovers (interrupted service downloads, script scratch folders) are cleared. It should clear only this user's own regular temporary files with the marked name, and it should behave the same way as those other cleanups.

Right now RemoveListSaveTemporaries splits SaveTemporaryPrefix(FileName) into a folder and a name prefix. It walks GetFilesListInFolder and keeps names that are exactly the prefix plus six letters or digits. For each one it calls lstat on the joined path and unlinks it by path when it is a regular file. It never checks who owns the file. The lookup and the unlink are two separate trips through the path, unlike the other leftover cleanups. The shared RemoveLeftovers helper does this job now: it opens the folder once, checks each entry with fstatat without following links, requires st_uid to equal geteuid, and removes with unlinkat. So I hand this function over to it with six random characters, an empty suffix and the File kind, rather than keeping a second copy of the matching logic.

With no slash in the prefix, the folder becomes "." and not "./". The helper opens the folder itself and never joins names onto it. When there is a slash, the folder keeps its trailing slash, which open accepts. A test should check several things. A matching regular file is removed and counted. A name with a non-alphanumeric character in the random part, or the wrong length, is kept. A symlink or a directory with a matching name is kept.